A screen reader announces the main window simply as "Velmora" instead of by its caption. It also reads out the hidden saying, which the window never shows. When calculation results appear, nothing speaks them. In addition, the window opens slightly off-centre, because its title bar and borders are not counted. The window should be named by its caption and present only what is visible. It should announce results without moving focus, and its whole frame should sit centred on the screen.

`centreOnScreen` reads `frameGeometry()`, moves its centre to the centre of the screen's available geometry and moves the window there. When it runs at show time, the window manager has probably not framed the window yet. The frame then equals the client area, so the title bar and borders push the window off-centre. I want to move this into a shared helper that centres right away as well as it can. The helper centres once more when the window manager reports the real frame, but only if the window is still where it was put, so a window the user has moved is left alone. That leaves `QScreen` unused here. Because the helper is separate, other top-level windows can probably reuse it.

For accessibility, `applyAccessibleTexts` currently overrides the name with "Velmora". I am dropping that override so the name falls back to the window title, which is the caption. The caption itself loses its scheme, so the tests expect the same text from the fixed text, the title bar and the accessible name. I call the screen-reader setup first in the constructor, before any accessible interface is created for the window. The window should report role `Window` and exclude `Text1[1]`, and Calculate should add a notification child. Tests should pin down the role, the missing child, the notice text "R = …; L = …" and that focus does not move.